The command-line tool can load files but cannot go further. It cannot build and print the mapping table or apply map files, and it cannot do a full run that writes rewritten files to an output directory. Add "table" and "run" commands that take the same selection and font-type options as "load" and read them the same way, so that scripts and tests can drive the whole pipeline without the wizard.

Right now the load command parses its options itself. A file-local Selection helper joins every value of --translated or --fonts into one path list, adding a ';' after each non-empty value that does not already end in one. The font type is checked as the string "0", "1" or "2" and then turned into a digit with fontType[0] - '0'. The new table and run commands take the same --translated, --fonts and --font-type options. Copying that parsing into two more files would let the three commands drift apart. So I am moving both pieces into a shared cli/CliMappingJob. CliSelection replaces Selection. CliFontType fills an int32_t and returns false on a bad value, and load keeps its usage message "--font-type must be 0, 1 or 2". Load keeps its behaviour: the default is still 0 when the flag is absent, and the selection joining must stay identical.

The command table needs entries for "table" and "run". There also needs to be a shared "Finished processing." message that run prints at the end. Tests should pin down several things. Several --translated values join with separators, and a value that already ends in ';' gets no second one. An absent --font-type gives 0. Values like "3" or "01" are rejected with the same usage error. Load's output should stay unchanged. I still need to check that CliFontType rejects those same inputs exactly as the string comparison did.